When the settings are missing or leave some entries blank, several fields come up empty: the alternate report viewer, the certification test database path, and the remote employee-database query and its last-name, first-name and badge column names. Because of that, opening a report in the alternate viewer and looking up remote badges fail out of the box. These fields should start from sensible defaults so both features work without manual setup.

The Settings struct already gives its numeric fields in-class defaults, such as SecondsToRetest at 10 and the many flags at 0. Most of the string fields have none, so they default-construct to empty QStrings. Where the loader finds nothing, AlternateViewerPath, CertTestDatabasePath, RemoteDbSqlPrefix and the last-name, first-name and badge field names stay empty. Any code that launches a viewer or builds a remote query from them then has nothing to work with. The simplest fix follows the existing pattern: give these fields default initializers. For the viewer I use /usr/bin/xdg-open, run with the report path as its single argument. The remote query gets a SELECT against TRANSFER.ESD_EMP_BADGE_VW and the column names LAST_NAME, FIRST_NAME and BADGE. CertTestDatabasePath gets a Windows-style path to Harnwick.mdb, and per its comment it is only carried as read, not used locally.

I still need to check whether the loader overwrites these defaults with an empty value when a stored key is present but blank. If it does, the defaults only help when the key is absent. The code that launches the viewer should probably pass the path as one argument rather than through a shell, so that report paths containing spaces work. RemoteDbGroupField, RemoteDbEmployeeIDField and RemoteDbAuxWristField stay empty. A test should check that a default-constructed Settings carries these values, and that loading a file which omits those keys keeps them.